The word set keeps its open-addressing table in a plain vector, so every time it grows the new table is filled with zeros right away, one word at a time. For small dictionaries this costs little. But the largest tables run to many megabytes, and eagerly zeroing them costs time and commits memory the set may never use. Large tables should take their zeroed memory from the project's page allocator instead, while small tables keep a cheap ordinary allocation. Lookups, inserts, growth and sorted output must behave exactly as they do today.

At present WordSet holds slots_ as a std::vector<std::uint64_t>. Grow moves the old vector aside, sizes the new one with assign(size, 0) (kFirstSize the first time, then double), sets shift_ from the size's trailing zeros, and rehashes every non-zero entry with linear probing. Insert and Contains take the mask from slots_.size(), Contains returns early on an empty vector, and Sorted copies the non-zero slots out and sorts them. A slot of zero means empty, so every fresh table must really be all zeros. The cost is that assign writes every byte itself, and once the table is tens of megabytes that adds up on every doubling.

The project already has AllocateZeroedPages and FreeZeroedPages in ZeroedPages.h, which hand out memory that is zero from the start. So I switch slots_ to an owning pointer, SlotTable. Its deleter, SlotRelease, carries the slot count. That one field gives both the table length for SlotCount and SlotsOf, and the rule for how to free the table. AllocateSlots picks the source. Below kPagedSlots, which is one 2 MiB huge page worth of 64-bit slots, it uses new std::uint64_t[count](), whose value-initialisation zeroes the table and is cheap at that size. From kPagedSlots on it takes pages from AllocateZeroedPages. The deleter applies the same Count < kPagedSlots test, so delete[] or FreeZeroedPages always matches how the block was obtained. I prefer this to a vector with a custom allocator: a stateful allocator that must tell the two sources apart by size is more awkward than a deleter that already knows its count. Grow now uses std::exchange to install the new table and keep the old one alive through the rehash, and the old block is released when it leaves scope.

There are edge cases. With no table yet, slots_ is null, so Contains must check the pointer instead of emptiness, and SlotsOf has to yield an empty span so Sorted returns nothing. SlotCount is also read in Insert's growth test before any Grow, when no table may exist yet, so for a null table it has to give a count that makes Grow run, such as 0. The threshold comparison has to be identical in both places, which is why it lives in one constant.

Other code has to follow. The header needs the SlotTable and SlotRelease types, the AllocateSlots, SlotCount and SlotsOf declarations, and the new member type. Clear probably resets or reallocates the table and still needs a look. Because the member becomes move-only, any place that copies a WordSet, possibly the dictionary, would stop compiling and needs checking.

A test should insert enough words to push the table past kPagedSlots. Since the set stays at most half full, that means more than half that many hashes. It should then check that Contains finds every inserted hash, that absent ones are not found, and that Sorted returns exactly the inserted set in order. It should also exercise Clear and destruction on both small and paged tables, so a mismatched release would show up under a sanitizer.